The shared text-conversion helpers are being renamed across the project. The UTF-16/UTF-8 conversions are now called Narrow and Wide, and the old ToBytes and ToWide names are going away. This cloud-settings source file still calls the old names in several places: describing a found file, filtering names while copying a folder, filling the dialog's service text, and opening the sign-up page. Until these calls use the new names, the file will not build against the shared headers, and the codebase will be inconsistent about how it spells string conversion.

This file converts between wide Windows strings and narrow std::string in four spots. Describe builds a file description from a WIN32_FIND_DATAW, converting both the path and the FileDateTime result. CopyFolderToFolder narrows cFileName so that IsKeeperCloudFile can test it. CloudProc's WM_INITDIALOG widens LoadTextResource(L"CLOUD") for SetDlgItemTextW, and the IDC_CLOUD_SIGNUP handler widens kCloudSignUpPage before calling OpenAddress. All four use ToBytes or ToWide, which the rest of the project is dropping in favour of Narrow and Wide. The other files in the same sweep switch to these names too, for example in the ini Read and Write helpers, DriveLabel, and the net code.

I am doing a straight rename at each call site and leaving the logic alone. The direction of each conversion stays the same: wide to narrow becomes Narrow, and narrow to wide becomes Wide. I am not adding local wrappers or aliases that keep the old names alive, because that would undo the point of the consolidation. I assume the new helpers have the same semantics and handle temporaries the same way. In particular, Wide(...).c_str() is passed straight into a call and used only within that full expression, so it behaves as it did with ToWide. Whether this file needs a different include to see Narrow and Wide still needs a look. The drive-label file adds an include of a shared text header, so this file may need the same if its current headers do not pull them in.

There is no behaviour change to test beyond compiling. Existing tests of the conversion helpers, such as a round trip of non-ASCII file names, should now target Narrow and Wide. If there are tests around IsKeeperCloudFile, they should keep passing unchanged.